Numbers are turned into Brazilian text, with a comma as the decimal mark, in several places that each do it their own way. Column text and row JSON field text can drift apart, and a computed negative zero can probably still come out as "-0". All of them should share one behaviour, and zero should always read "0".

Right now ColumnText formats doubles through NumberText, which here is FormatGeneral15 followed by ReplaceAll of "." with ",". It formats decimals with an inline block that trims trailing zeros, drops a bare dot or turns it into a comma, and maps "-0" to "0". FieldText in the row JSON code repeats both pieces of logic with std::replace. The decimal path handles "-0", but the double path never does. So a long double negative zero probably prints as "-0" in every NumberText caller. Keeping two copies invites further drift.

I'll move both conversions into the common pt-BR module, next to FormatNumberPtBr. ShortestNumberPtBr will also fold "-0" into "0", and DecimalTextPtBr takes the database string. I'll drop NumberText and fix its header comment. The product DAO and complement DAO callers switch to ShortestNumberPtBr. Tests should pin 52.9 → "52,9", 7 → "7", -0 → "0", "52.9000" → "52,9", "-0.00" → "0", "10.00" → "10", and an integer decimal with no dot left unchanged.